The command walk does not really exercise several commands. Every wait, such as WaitLeftMouse, WaitKeyDown or WaitEvent, is counted as ending in a user abort at its first pump, so its normal path never runs. ApplyPatch and RasterizeBrush are listed as out of reach. On a scaled display, ChangeDisplayMode is excused. The moves are only known to return, not to land where asked. The option-table check only requires that at least one field be read. I want these commands to take their real paths, with the fields they read pinned to a recorded list, so that regressions show up.

Today RoadEnd builds a map that sends every wait (the mouse waits, WhileMouseDown, WaitEvent, WaitKeyDown, WaitSampleEnd, ReceiveData) and End to ERR_USERABORT, and Error to ERR_ERRORCALLED. The world asks each wait to quit at its first pump, so a wait's plausible call never does the thing it exists for. ShortOfRoad also gives up on RasterizeBrush and ApplyPatch with an explanation, and on a scaled display it gives up on ChangeDisplayMode. So the walk asks less of those commands than it asks of the rest.

For the waits, I don't want to keep the early quit and just loosen the expectation. I want a scripted user. Answers gives each wait the window events that satisfy it. The mouse waits and WaitEvent get a press and a release at 2, 2 over label button 1. WaitKeyDown gets a press and release of 'a'. InKeyStr, which now joins the waits, also gets a Return press (key code 274) so that it finishes. RoadEnd shrinks to End and Error alone. WaitsForUser lists the commands whose hostile calls run with the quit already asked for. The header says a wait must not look at that quit before it checks its arguments, so a bad argument still fails as an argument error. WhileMouseDown, WhileRightMouseDown, WaitSampleEnd and ReceiveData have no scripted answer here. I still need to check how each of them ends within the pump budget in this world. Some waits read the button or key state rather than the queue. For those, the window shim has to keep its buttons and keyState in step with the scripted events, which means its view map must hold mutable views.

The two commands that were out of reach become reachable once the right objects exist first. ApplyPatch needs three open files. MadeBefore opens walk.txt as file 2 and walkpatched.txt for writing as file 3. File 1 is probably the world's own file, so the call patches walk.txt with itself. RasterizeBrush needs a vector brush. The media gain walk.tst, a small picture for the test image loader, and the plugin loader plus LoadBrush into brush 5 come first. On the scaled display, ChangeDisplayMode asks for full screen at 128 x 96. That is the size the scaled display shows, so the mode it already has is valid and the command's main path runs. That lets me drop its scaled excuse.

The moves get real from and to points: (0, 0) to (20, 12) for brush, anim, text object and layer. MovedKind gives the object type the walk should look up afterwards to confirm the object arrived: 3, 4, 8, 0 for any layer, and 32 for a sprite. Because the two points differ, a move that never runs cannot pass.

For option tables, the loose "reads some field" rule becomes an exact set. ReadFields loads walk_fields.txt from the source tree's tests/player folder. Each line is a command name followed by fields written as place.key. Lines that are blank or start with '#' are skipped. One edge case is that a missing or unreadable file quietly yields empty sets. The test should fail on that rather than treat it as "reads nothing".

The test has to pin several things down. Every wait listed in Answers must return on its own within kPumpBudget. Hostile wait calls must end after the user's quit. ApplyPatch and RasterizeBrush must reach their main roads. Each move must leave its object at the end point. Each command must read exactly its recorded fields, no fewer and no more. The new hostile values (-2^31-1, 0.5, -0, an empty text, 1 MB of text, a function) also go through every command.